The oversampled clipping in the push stage is slower than it needs to be. Each channel goes through the four-times interpolators and decimators on its own, so every filter tap is loaded once per channel. Every oversampled value is also written to memory and then read back in separate passes for clipping, for adding the low band to the high band, and for the ceiling clamp. A spare set of buffers holds the oversampled low band only so it can be summed in later. I want this path cheaper, with the audio unchanged apart from rounding.

Right now `processRun` and `clipStages` work one channel at a time. `up<M>(channel, input, output, count)` fills four phase lines for that channel. A separate loop over phases then calls `clip(left, right, count)`, which runs over whole lines of both channels. The high band goes into the `bandsDown` lines. The low band is interpolated into `run.lowPhases`, clipped there, and added into `bandsDown` in another loop. Then each channel is decimated, interpolated again for the sum stage, clipped in yet another pass, and decimated. The final ceiling stage does the same with `clamp`. Every stage writes full rows and reads them back, and each channel reloads the same kernel taps.

The interpolator already produces one `Double4` per phase per block in registers. So the cheap move is to act on the values there. I'll change the single-channel `RunOversampler::up` to take both channels' inputs and hand each vector of four outputs, one phase of left and right, to a callback along with its phase and position. The callback can clip and store, or clip and accumulate. `down` likewise takes both channels, so one tap load serves two streams. With both channels in flight, the blocked path drops from 8 vectors to 4 vectors per channel, which keeps about the same number of live accumulators.

I prefer the callback to the obvious alternative of keeping the separate passes and only stereo-pairing the filters. The passes are where the memory traffic is, and the callback gets rid of them without a second copy of the filter loops. `clip` becomes a function on two `Double4`s. Its logic stays as it is: clamp when `softness <= 0.0`, otherwise a tanh beyond `clipKnee`, skipped when no lane of either channel passes the knee. The low band now clips inside its callback and adds straight into the `bandsDown` rows. That makes `run.lowPhases` unnecessary, and it can go. The new `up` and `down` wrappers no longer take a count, so the run length is stored in `Run` at the top of `processRun`. A small helper returns a channel's four phase rows so the callbacks can index them by phase.

Order matters for the accumulation. The high-band `up` must fully write the `bandsDown` rows before the low-band `up` adds into them. Calling them one after the other guarantees that. Both passes cover the same rounded-up range, so the up-to-three values past the run are written first and then added to, never added to stale memory. Those rows already need that room after the run, as the oversampler requires, and I'll check that their stride allows it. `run.length` has to be set before any `up` or `down` call. I should check that `clipStages` is reached only through `processRun`, or set it wherever else it is called too. The NaN behaviour holds: a NaN fails the knee comparison and passes unchanged.

Clipping the low band before summing it is what happened before, and so is clamping the final stage per vector, so the signal path matches. Only the summation order inside the filters may differ, which the oversampler's contract already allows.

Tests should compare the output against the scalar `Oversampler` reference, or a saved per-channel result, within a rounding tolerance. They should cover hard clip (softness zero) and soft clip, including signals that cross the knee in one channel only, NaN input, and both the enabled and dry paths. Run lengths should include multiples of 16, multiples of 4 that are not multiples of 16, odd lengths, and `maxRun`, so both the blocked and tail loops and the overhang are exercised. Continuity across consecutive runs would confirm the histories still line up.